The audio engine loses its place whenever the sound server goes away, stalls or hands us a new stream. Frames then restart on the server's count, so timers built on frames lose their grid. Plays meant for moments that have already passed come out late instead of being dropped. With no server, commands just pile up. A click placed into audio that is already written can also leave the server's write index mid-buffer, so later audio goes unheard. Frames should keep following the steady clock across all of this, stale plays should be dropped and counted, and written audio should stay audible.

Today `Service` takes the server's frame numbers as they come. With a null position it clears `m_live`, resets the clock and opens a stream if something holds it or a command is queued. It leaves the queued commands in the queue, and `HeardFrame`/`CommittedFrame` stand still. When a position arrives and the engine is not live, it sets `m_written` to the committed frame and carries on from the server's `heard`. A stream opened afresh, or a server that stood still and came back, therefore shifts every frame we hand out. Anything placed for a frame the server skipped is played late or never gets cleaned up. Nothing tells a new stream from the old one, so a replaced stream whose position happens to be live is trusted as well.

My plan is to keep one count of frames tied to the steady clock and map each stream onto it through an offset. `Place` computes `m_offset` from the settled clock, or, before the clock has a count, from the last heard frame so we never go backwards. It runs when a new `stream` serial appears and again whenever a timed position is more than `kOutOfStepUs` away from where the clock says it should be. `WriteSpan` subtracts the offset before calling the device's `Write`. `m_written` restarts at the later of committed and the server's reported `written` plus offset, because what the server still holds was written for other frames. I prefer this to resetting the clock on every stream, which is exactly what breaks the timers' grid.

Without a stream I still drain the command queue, through `ServeWithoutStream`. Plays that cannot be placed yet go into a fixed waiting array. That covers a play for "now", a late one, or any play before the clock has settled. `Place` adds them to the timeline later, clamping them up to committed if they are only a little late. Plays past `kLatestPlayUs` are dropped, and every drop releases the clip's voice count and bumps `m_droppedPlays`. If the array is full, or `OpenStream` (now returning bool) says no stream can start, the play is dropped too. While no stream can start, the clock is given a count from steady time if it has none, so frames move on. On a settled clock I also drop timeline entries that passed since `m_lastHeard` via `DropBefore`. `m_lastHeard` is advanced to now if the stream was live just before. The reset at rest now depends on the same `WantsStream` test that decides whether to open a stream.

The write path needs fixing too. Currently a changed span is rewritten only up to `min(changed.to, m_written)`, and the top-up after it runs only when `depthEnd` is past `m_written`. When enough is already written, the server's write index stays in the middle. The server plays only up to the end of the last write, so what lies past it is lost. A server may also keep the tail of a block we split. So I always write from `min(from, m_written)` through `max(m_written, depthEnd)` in one go, whenever anything changed or the buffer has run down by `topUp / 4`. Since a sounding synth then rewrites to the end on every service, I cap depth at the smaller `kSynthDepthUs` while it is active.

Edge cases I need to handle: a play that arrives before the clock has ever settled must wait, not be dropped. `m_lastHeard` must move only from live positions, so `DropPassed` never discards something the server actually played. A stream that the device closes on its own must show up as a new serial, not as a continuation. The idle timer and `m_synthPos` must use offset frames.

Beyond this file, the device interface needs `written`, `stream` and a bool `OpenStream`. The engine figures gain `droppedPlays`, and the offline device has to model a server that stops, stalls, kills streams and keeps split-block tails. The tests should pin down several things. Clicks placed into written audio, even out of order, are all heard with zero underruns. A click moved twice is heard once. Frames keep their grid across a stall or a lost server. Stale plays are counted as dropped rather than heard late.